Whenever a transition reloads the dialog that is currently shown, two objects briefly share the dialog's ID. A lookup by that ID can return the outgoing copy, which gets deleted when the run ends. Screens then bind to objects that are about to disappear. Callers need a way to tell whether an object is the source of a running transition, so they can skip it.

Today the transition base class has only IsPartOfTransition. It walks RunningTransitions() and matches either GetSource() or GetDest(). That cannot separate the outgoing object, which the run hides or deletes at its end, from the incoming one. A dialog lookup needs exactly that distinction: it should pass over the whole tree under a source, while a destination is the object it should land on. I will add a public static IsSourceOfTransition next to IsPartOfTransition. I won't copy the loop. Instead I will move it into a private IsInRunningTransition(pkObject, bAsDestination) that both call, so the null check and the comment about safe pointers stay in one place.

IsPartOfTransition must keep matching both ends. IsSourceOfTransition matches only the source, and a null object is never part of either. The demo's lookup code will use the new query while it walks the object tree. Tests should pin two cases. First, an object that is the destination of a running transition is not reported as a source but is still reported as part of one. Second, once the run ends, the former source is no longer reported.